The simulated keypad panel's unplug button does not reliably cut power. If the keypad is briefly off the bus, for example rebooting after a factory reset or re-enumerating, the panel shows it as unplugged. The pending reboot then brings the keypad back even though the cable is out. Unplugging should cut power whatever state the keypad is in. Nothing should reappear until it is plugged back in.

Today the panel infers "plugged" from whether any device is on the VirtualBus, so a keypad mid-reboot reads as unplugged. Unplugging only removes what is currently on the bus. Anything already queued through Schedule still runs in RunDue later, and the reboot's re-plug happens through that route. Removing devices cannot stop an action that has not fired yet. The bus has to know the port lost power. Hunting down and cancelling particular queued actions would need the bus to know what each closure does. Instead I give the bus a port-power flag and a count of power cuts. Each scheduled entry records that count when it is queued. RunDue drops any entry whose count no longer matches, and PlugAt refuses devices while the port is unpowered. CutPortPower and RestorePortPower are the public entry points. Reset must turn the power back on.

The panel then tracks the cable itself in its own flag. It calls CutPortPower on every toggle and RestorePortPower before plugging back in. Key delivery should check whether the keypad application is the thing on the bus, and the label gains a "starting up" state. One edge case: actions scheduled after a restore carry the new count, so they still run. A test should factory-reset the keypad and unplug while the bus is empty. After waiting past rebootMs, the bus should still be empty. Plugging back in should bring the keypad back.